A few lines in the video capture tests run well past the column limit the rest of the file keeps to. These are the pixel-format table in the whole-frames test, the CreateWindowW call that builds the test host window, and the colour-matching condition in BarColoursIn. They are hard to read in side-by-side review and will be flagged by the formatter. Rewrap them to fit the limit without changing any behaviour.

Three spots in this test file exceed the line width the rest of the code is wrapped to. The first is the `formats[]` initializer in DeliversWholeFramesInEachPixelFormat, which puts the RGB32 and RGB555 entries on one line. The second is the CreateWindowW call in MakeHostWindow, which packs the style, origin and size onto the first line. The third is the `if` in BarColoursIn, which puts the red and green channel comparisons together on one line. None of this is a logic problem. It is purely layout, and probably what the project's formatter would produce at its configured column limit.

I'll match what a formatter wants instead of inventing a style. For the table, I'll give each entry its own line, aligned with the existing I420 row. For the call, I'll break after the first `20` so the arguments fill each line up to the limit. For the condition, I'll put one channel comparison per line after each `&&`. I need to keep every value exactly as it is: 307200, 153600 and 460800 for the frame lengths, the 20, 20, 400, 320 window geometry, and the `< 24` tolerance on all three channels. The order of the table entries also stays the same, because the loop uses SCOPED_TRACE per format. No test needs changing. The existing tests should pass unchanged, and a formatter check over the file is the only extra verification worth running.